The scene class declares a view-culling step and a step that collects which mesh kinds occur in visible geometry, but neither is described, and the scene has no place to keep the collected result. The object passes need that result to decide whether to run, and the block-type pictures need a way to draw one object from a camera of their own. Culling should be testable one sector and one object at a time. The scene's interface should cover all of this and document each step clearly, so the object passes and shadow maps can be built on it.

Right now the scene header declares CullView and CollectMeshKinds under a bare "TODO(rendering)". The behaviour of neither is written down. No member holds what CollectMeshKinds produces. The object pass notes say the opaque and skinned passes run only while render-set slot 0 occurs in visible geometry, and the transparent passes only while slot 4 does. So the scene needs a per-slot byte array. I'll add meshKinds sized by kVertexFormatSlots and zero-initialised, which means including the vertex formats header. Zeroing it matters: before the first collection, no pass should think a slot is present.

I'll split culling into three declarations. CullView walks the world's sectors from the main camera's position, its view distance (the far distance) and its frustum planes. CullSector decides one sector. It rejects the sector when it lies beyond the view distance plus its radius times its scale, with that radius enlarged by 15 %, or when it falls outside a plane. A rejected sector clears its objects' visible bytes, and an accepted one tests each object. CullObject handles one object and its instance records and returns 0. Both treat a null argument as nothing to do. That edge case should be stated, because tests will call these directly on hand-made sectors. It needs a forward declaration of Sector. CollectMeshKinds rebuilds meshKinds from the render-set slots of visible sectors. A slot counts if a visible object brings it, or if a hidden object's first visible instance does.

For the block-type pictures I'll add RenderSingleObject(object, camera). It draws one object as the default pass would, lit from the camera's position, but skips the visibility, kind and slot tests, since the object isn't part of the frame's culled world. A null object or camera draws nothing. I considered reusing RenderDefaultPass with a swapped main camera and forced visibility. That would disturb frame state and still depend on meshKinds, so a separate entry point is cleaner. I'll also move RenderBlockPreviews and DrawUserInterface up next to the other frame steps. Their comments stay as they are, so the culling and pass groups each get their own section heading.

Tests should cover the following. A box out of view leaves the slot bytes zero, so the passes draw nothing. A visible box sets slot 0 and gets drawn. Glass sets slot 4 and is blended far to near. RenderSingleObject draws with the given camera even when the object is culled from the main view. Null sectors, objects and cameras are harmless.